The journal statistics window lists spreads in the spread picker by the names stored in the journal, which are the English names. When the program runs in another language, the built-in spreads should appear under their names in that language, as they do elsewhere in the journal. Choosing a spread must still bring up its positions and the card counts at the chosen position, exactly as before, whatever language is shown.

Right now `showFor` fills `cboStatSpread_` straight from `journal->spreads()` with `addItems`. The shown text therefore is the stored name. Both `cboStatSpread_Click` and `cboStatPosition_Click` read `currentText()` back and pass it to `positionsOf` and `cardsAt`. That works only because the text and the stored name are the same thing. Once built-in spreads can carry a translated shown name, which `builtin::shownName` now provides, translating the label would break both lookups. The journal only knows the English name.

So each item should carry two things: the display text `builtin::shownName(spread, true)`, and the stored name as item data. The two slots then query with `currentData().toString()`. The journal window's filter combos already follow this pattern, so the statistics window stays consistent with them. An alternative would be to translate back from shown text to stored name at query time. That is fragile, because a user spread could share a translated built-in's shown name, and the mapping depends on the current language. Passing `true` for `builtinSpread` treats every journal spread name as a possible built-in. It is the same choice the journal list makes, though it probably deserves a look for user spreads whose names collide with built-in English names.

The selection-restoring step still uses `findText(shown)`. That is fine within one language. After a language switch the text differs and the combo falls back to index 0, which is acceptable. A test should run under a non-English language and check three things: the combo shows the translated name, its data holds the English name, and the position list and counts match those for the stored name.